Today a peer knows only its local endpoint and the relay. It has no way to find out what public address and port its NAT gives it. Users want to ask a STUN server for that address. The request must go over the same socket as the relay traffic, so the answer reflects the NAT mapping the peer actually uses. The result should come back as an event. It should be either the public address or a clear "no answer". Retries should follow the standard RFC 5389 timing. The command-line program should be able to print the address before anything else.

The peer is a sans-IO state machine. `start`, `connect`, `receive` and `tick` return `Actions`, which are sends plus events, and `next_tick` reports when to wake next. Datagrams from the relay are parsed as relay datagrams. Datagrams from accepted peers are peer datagrams, and everything else is ignored. No STUN exists yet. A Binding request sent from some other socket would report a different mapping, so the request has to come from this state machine and go out in its own sends. That is why I am adding `discover(server, transaction, now)` to `Peer`, plus `PublicAddress` and `StunUnanswered` variants on `Event`.

The transaction id is 12 bytes, held in `StunTransaction`. `Peer` takes it as an argument instead of generating it, which keeps `Peer` deterministic and testable. `Session::discover(server)` draws the id from the system's random source and returns that source's error. The encoding and parsing live in a separate stun header: `stun_binding_request` and `parse_stun_binding_response`. The parser checks the transaction id. Keeping it apart keeps `Peer` about scheduling and routing.

For retransmission I follow the RFC 5389 defaults. `kStunRto` is 500 ms, `kStunRequests` is 7, and after the last request there is a final wait of `kStunLastWait`, which is 16 × RTO. The sends then fall at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 s, and the peer gives up at 39.5 s. `kStunTimeout` is computed from the same constants, so the documented number cannot drift. In `tick`, when `discovery_->next` passes, the peer either resends and doubles the wait (waiting `kStunLastWait` after the last request instead), or, once the send count has reached `kStunRequests`, resets `discovery_` and emits `StunUnanswered` exactly once. `next_tick` must also take `discovery_->next` into account, or the host would sleep through the retries. A new `discover` call simply replaces `discovery_`, which is the simplest clear rule for overlapping requests.

Routing in `receive` needs care. A response counts only if it comes from the chosen server and answers our transaction. The same response from another address, or one with a different id, is dropped. There is also the case where the STUN server shares the relay's endpoint. A datagram from the server that does not parse as our Binding response must then fall through to relay handling, not be swallowed. Otherwise the relay would go silent. When the server is not the relay, such datagrams are just dropped. After a success, `discovery_` is cleared, so a duplicate response or a late one yields nothing and no more requests go out.

Beyond this header, the command-line program needs a STUN option. Its `resolve_ipv4` should name which host failed to resolve. `Program` should hold back other events until the public address arrives, and treat an unanswered STUN request as fatal in the same way as an unreachable relay.

Tests should pin down the exact resend times up to just before 39.5 s, with no events before then. After that should come a single `StunUnanswered`, no further sends, and a late response ignored. Responses from the wrong sender, from the relay, or with the wrong id must be rejected, and so must non-STUN data from the server. The correct answer should yield `PublicAddress` with no sends, and afterwards retransmission should stop. A STUN server at the relay's endpoint must still leave relay datagrams working.